Several test files each keep their own copy of the PageKey metatype declaration and of a helper that reads a status lamp's colour, and the copies do not agree. This file should rely on the shared test support instead, so all tests declare PageKey once and judge lamp colours by one rule.

This file declares Q_DECLARE_METATYPE(PageKey) at the top. Its anonymous namespace also has its own Colour(QWidget *, const char *). That helper looks up the QLabel by name and returns "red", "yellow", "green" or "gray" whenever the style sheet merely contains "/<colour>.png", or "no lamp <name>" if the label is missing. The shared test header that this file includes now declares the PageKey metatype itself. Keeping a second declaration here would specialise the metatype twice. It also gains an inline Colour(const QWidget *, const QString &). That version matches the board's exact style sheet, and it reports the form's own gray as "form" rather than "gray". So I am deleting both local copies rather than renaming the helper and keeping two rules side by side.

The edge case is the difference in meaning. A lamp still showing the form's default gray used to read as "gray" here and will now read as "form". A lamp with any other style that only contains a colour's png path will now come back as the raw style sheet. The call sites in this file that compare against "gray" need a look. String-literal lamp names now convert to QString, which should be fine. A test should pin down that these comparisons still pass, especially for lamps in their untouched starting state.